The firmware-updater fuzz targets run far too slowly, so a session covers few inputs. Most of each input's time goes into overhead rather than the updater logic. Rewriting the firmware file is slow, and so is building the near-maximum Worlde firmware again and copying it. Polling events that cannot have fired costs kernel calls, and reading the Vexor file a few bytes at a time is slow too. I want inputs to run much faster. Every updater must still see the same bytes, answers and time-outs, and every violation check must still catch the same things.

Today each input installs an `InstantFirmwarePacing` whose `WaitForEvent` calls `event.wait (0)` every time. An updater waiting out its time-out therefore asks the kernel dozens of times about an event that cannot change. Those events are signalled only inside `HandleMidiMessage`, and only the `ScriptedBootLoader` calls that, on the same thread. So I can count the answers it hands over. If the same event was found unsignalled and no answer has come since, the wait can return false without asking. The count has to go up before `HandleMidiMessage`, not after, so that a signal raised while handling the answer is never hidden. Waiting on a different event just replaces the remembered one, which keeps the cache trivially correct. To reach the pacing, the loader takes the `ScopedInstantPacing` and uses a pointer it keeps to the instance it installed, so all four runners pass `instant` along.

The `Firmware` helper deletes the file and writes it afresh for every input, probably through the usual temporary-file-and-move replacement, which checks links at each step. Nothing reads the file while it is being written, so I can open it with a `FileOutputStream`, seek to 0, truncate and write once. The stream needs no real buffer because there is only one write. Empty content still means no file, so a size of 0 deletes it.

Worlde's large case builds a vector of roughly `kMaxFileSize` bytes of 0x5a per input. The check then copies it into `padded` and resizes that to whole pages. Instead I can keep one static buffer of `kMaxFileSize + 512` bytes and let `Firmware` view a prefix of it without copying. Because those bytes never change, a file written from the same pointer, size and path is still correct on the next input, and I can skip the write. I check the file's size as a cheap guard. Owned bytes record a null pointer in the static record, so a later view at the same size cannot wrongly match a file that owned bytes wrote. `Firmware` now holds `data` and `size`, which may point into its own `bytes`. Copying it would leave them dangling, so I delete the copy. `View` can still return by value through guaranteed elision. The padded-file check then compares against `firmware.data` below `size` and against 0xff up to `PageCount (fileSize) * 512`, and `refused` uses `fileSize`.

Other parts have to follow. `SetImage` in the base updater now keeps the pointer rather than a `MemoryBlock` copy, so the bytes must outlive the burn. `Firmware` lives across `BurnScripted`, so they do. An empty vector may give a null `data()`, so `SetImage` maps null to a static empty byte, and memory mode still means `image != nullptr`. Worlde's `Burn` should fill 0xff only past the file rather than over the whole image first. Vexor reads its first line a byte at a time and then 28-byte chunks, so it should read through a `BufferedInputStream` of `kReadBufferSize`.

I am not taking the other route the code suggests, which is to drop the file path and always burn from memory. That would lose coverage of `SetFile` and of file opening, which the in-memory flag exists to keep apart.

A test should show that every target reports exactly the violations it did before on a corpus. It should also check the edge cases: an answer arriving between two waits on the same event; a view followed by owned bytes of equal size at the same path; an empty firmware leaving no file; and the padded check at the last page boundary.